The open-at-login test fails when login autostart is already enabled before it runs, because it insists on that starting state. It should check only the enable/disable round trip: enabling writes a valid autostart entry with the escaped Exec path, and disabling removes it.

The test currently asserts `!settings.openAtLogin()` before calling `setOpenAtLogin(true)`. That checks the state it starts from, not the behaviour under test. It probably depends on whatever state earlier steps or the environment leave in place. The steps before it already set up a home under `f.home`, and `XDG_CONFIG_HOME` is unset only at the end. If an entry is already there, the test fails before it reaches the part that matters. I drop that precondition and keep the checks that follow each action. After enabling, `openAtLogin()` must be true and the file at `entry` must contain the quoted, escaped `Exec="/opt/My \\$Apps/tendril"` line. After disabling, the file must be gone and `openAtLogin()` must be false.

I also merge the open/read pair and the exists/state pair into single `QVERIFY`s so each pair maps to one check. Because of the `&&`, a failed `file.open` still stops before `readAll`. The cost is that a failure message no longer says which half failed. The `desktop-file-validate` handling stays as it is: it accepts 0, or -2 when the tool is missing.